The string map pays a heap allocation for every inserted key and a heap free for every removed one. Freeing a map walks every bucket and frees each node separately, taking a cache miss per chain. Maps that fill with many small keys and are then dropped spend much of their time in the allocator. I want inserting, removing and freeing to be much cheaper for such maps, with memory from removed entries reused by later keys. Behaviour must stay the same: keys may contain NUL bytes, lookups stay correct after growth, and a short allocation still yields a null map or a 0 insert.

Today qor_strmap_insert mallocs one block per node, sized to the node plus the key bytes plus one, and copies the key right after the node. qor_strmap_remove frees that block. qor_strmap_free walks every bucket, prefetching chain heads kPrefetchAhead buckets ahead, and frees each node before freeing the bucket array and the record. The single-block layout is worth keeping because a chain walk touches one block per entry. The cost is the per-node malloc and free, and a teardown that is bound by one miss per bucket.

I want the map to own a node pool. QorStrMap is a public record with fixed offsets, and static_asserts pin them, so I can't add fields to it. Instead qor_strmap_new will calloc a larger private block that starts with the record and continues with the pool state: a bump pointer and end into the newest chunk, a list of chunks from newest to oldest, the next chunk size, a count of nodes that were malloc'd on their own, and per-size free lists. Casting the map pointer back to that block only works if the runtime made the map. The header comment on QorStrMap has to say so: a record the host declares or copies must never be passed in. Block sizes round up to 16, and the chunk header is aligned to 16, so every block stays 16-aligned. Blocks up to 256 bytes come from chunks that start at 1024 bytes and double up to 2 MiB. The 2 MiB chunks are allocated with aligned_alloc at their own size, which meets the rule that the size is a multiple of the alignment, and are advised as huge pages so a large map faults once per 2 MiB. Anything over 256 bytes stays a plain malloc, counted so that teardown knows whether it must walk the chains.

I considered a single global free list or handing nodes back to malloc. But reusing exact size classes keeps things simple, and it avoids splitting blocks. With 16-byte classes up to 256, the free-list array needs indices up to 16. Every block is at least the node size, so it has room for the free-list link. The leftover tail of a chunk that can't fit the next block is wasted. That is bounded by one block per chunk. The smallest chunk minus its header still holds the largest pooled block.

Teardown becomes freeing the chunk list whole. The chain walk only runs while large nodes remain, and it gives each oversized node back. The prefetch no longer belongs in free, so its comment should talk only about growth. Growth itself only relinks nodes, so it is untouched. A failed chunk allocation has to return null from take_block, so an insert still returns 0 and stores nothing.

Separately, same_key will compare bytes with qor::same_bytes instead of memcmp. I still need to check that helper's signature and that it takes an int64_t length. The file's top comment must describe the new ownership, and I need to add the mman header for madvise.

The tests should pin reuse across sizes. Insert keys whose lengths span short and over-256 byte sizes, and remove half of them. Then insert different keys with different lengths. Check that the removed keys are gone, the survivors are still present, the new keys map to their own values with no bytes bleeding between entries, and the size is right. Running that under a leak checker covers both the chunk and the large-node paths at free.